When an experiment's value column is merged and converted to ug/m3, a failure while writing its per-experiment CSV side table, such as a full disk or a folder sitting where the file should go, is caught and reported as "unit conversion failed". The merge then carries on. A write failure should end the merge, the same way a failing write of the observations' table does. A real conversion failure should still only warn and keep the input.

In convert_experiment, the whole sequence sits inside a single try block: the source_unit lookup, the conversion, storing the converted column, setting the unit to ug/m3, dump_csv of the side table, and the debug message. The catch handler accepts any Python exception that is_exception recognises and turns it into a warning, "[label] unit conversion failed". So an OSError raised from dump_csv is reported as a conversion problem and swallowed, and the merge goes on without its side table. The comment above the function also says the input is merged whatever becomes of the conversion. The observations path apparently lets write errors propagate, so the two paths behave inconsistently.

I will keep the guard around only the conversion steps. Inside the handler I return the table right away, so a failed conversion still warns and writes nothing, as before. After the try, I call dump_csv and then the debug line, which means an exception from the write goes up to the caller. unit_from is used by the debug line, so it has to be declared before the try.

I prefer this to narrowing the catch to particular exception types, because that would mean guessing which exceptions dump_csv can raise. Edge cases: if the conversion fails, variable_units keeps whatever was assigned before the failure, either "" or unit_from, exactly as now. Tests should check three things. A conversion failure warns and writes no CSV. A successful conversion writes the CSV. A dump_csv failure, for example a directory at the target path, raises out of the merge instead of producing the warning.